Index file write-back trusts the page number it is given. If the header's page count has been corrupted, flushing pages can make the file jump far past its real end. Writes that land well beyond the current end should be refused as corruption, with the file left unchanged.

Today TIndexFile::WriteImages takes the file lock, seeks to first × kIndexPageSize and writes count pages. It never checks where that offset falls compared with the file's current size. A page number that comes from a damaged header can therefore grow the file enormously. That header may be read on a resync, from another handler, after the open-time check has already passed. The blob file has the same risk, and the shared WithinUnwrittenTail helper in file_growth.h covers both. It takes the offset, GetSize(), the header size and the page size, so that pages a crash may have left unwritten, up to 16 MiB of them, are still allowed. I call it here, under the same lock, before the Seek.

I check the starting offset only, not the end of the run. A run from a bad count still begins far out, so the check on `first` catches it. On failure I call RaiseCorrupt() and write nothing. A test should poke a huge page count into the header, reread it, allocate a page, and expect the flush to raise a corruption error while GetSize() stays the same, both in memory and on disk.